The connection dialog only collects host, port, database, user and password. A PostgreSQL or MySQL/MariaDB profile has no way to choose a TLS mode, point at CA, client-certificate or key files, or go through an SSH tunnel. Users who reach their database only that way cannot use the client. These options should live on a second "Security…" page of the dialog, for server engines only, and the page must work fully from the keyboard. Pasting a connection URI into the Host field should also fill in the form, and a URI that cannot be read should be reported.

Today the dialog's Tab walk for a server engine goes Host, Port, Database, User, Password, the engine switch, then Name, and wraps back to Host. SQLite goes FilePath, engine switch, Name. The profile from build_profile has no TLS or tunnel settings that the user can set. I am adding a security page, so the first thing I have to settle is where its entry point sits in the focus order. I am putting the "Security…" button right after Password, before the engine switch, so it follows the last credential field. The Tab-walk test for server engines then gains a second empty stop. Its comment must say that the first empty stop is the page button and the second is the engine switch. The SQLite order stays the same because that engine gets no button.

I am keeping the button in the normal Tab cycle instead of adding a shortcut. A shortcut would be harder to discover and harder to announce, and it also makes the round trip easy to test. Tab from Password should leave page_button_focused() true, and Enter should switch page() to Security. On that page no text field is focused, so the TLS mode switch owns the arrow keys. ArrowLeft from VerifyFull should step to VerifyCa. After that, Tab should visit TlsCaFile, TlsCertFile, TlsKeyFile, SshHost, SshPort, SshUser and SshKeyFile in that order, and then land on the page button again, which now acts as Back. Enter on Back returns to the Connection page. The test types each field's dialog_field_info key into that field and sets SshPort to 2222. It then checks that build_profile() carries exactly those TlsSettings and SshTunnelSettings, so nothing typed on the second page is lost on the way back.

Defaults matter here. A remote PostgreSQL host should start at verify-full, and loopback at prefer, so the test sets a remote host before checking tls_mode(). For SQLite, set_page(Security) has to be refused and the page should stay Connection. A SQLite profile must also not report an enabled tunnel, even if SSH fields were filled earlier under another engine.

The URI feature is read when focus leaves the Host field rather than on every keystroke, so partial text never rewrites the form while the user is typing. A table test covers three cases. A postgres URI with sslmode=require fills host, port, database, user and password and sets TLS to Require. A mariadb scheme maps to the Mysql engine, and since that URI has no port the field falls back to 3306. A port of 99999 is not a valid port, so the Host text stays as typed for correction, the other fields keep their defaults, and the session status becomes Failed. The test resets the status to ready before each case so a failure cannot carry over.

Other parts have to follow. The accessibility tree should skip browse buttons for fields that are not visible on the current page, and should not expose the page button for SQLite. The sample app can open straight onto the second page when DB_CLIENT_MODAL is "security", which helps with screenshots. On the engine side, the PostgreSQL parameters need sslmode, sslrootcert, sslcert and sslkey, and a tunnelled connection should keep host as the original name while hostaddr and port point at the tunnel's local end.

In the MySQL TLS setup, prefer currently writes MYSQL_OPT_SSL_ENFORCE as 0. Connector/C probably reads that option as turning TLS off altogether, so prefer should leave the option unset. I still need to look at how that code path is covered.